The export to Excel screen has three problems. First, if the archive or yearly file cannot be opened, nothing is said. The grid keeps its design rows, and pressing export still writes those rows over an earlier good export. Second, the screen opens the archive in a way that fails when the user may only read it, so a read-only archive cannot be exported at all. Third, after a successful export the user is not told where the file was saved, and if no program can open it, nothing is said either. Exports should be honest about each of these cases.

Today FormShow opens the source in the default way. It uses either m_exporter.archive() or the yearly file path taken from the parent's lblFile label, and it fills the model only if the open succeeds. The existing comment says that neither an open failure nor a read failure is reported. Opening in the default mode probably asks for more than reading, which would explain why a read-only archive fails to open. An export only reads, so I pass RecordFile::Access::ReadOnly in both branches. When the open still fails, I show accessErrorText(file) after closing the file. That helper probably already exists for other screens and should say why the file could not be opened; I still need to check that it gives something sensible once close() has run. A read failure partway through stays silent and keeps the rows read so far. I am not changing that here, only updating the comment so it describes it accurately.

The more serious harm is in exportFile. The grid still holds its design rows, so save() succeeds and replaces whatever Excel file was there before with placeholder data. I keep the result of the open in a member, m_opened. If it is false, exportFile shows kFailure and returns before writing anything. I place this check after the kAskExport confirmation so the flow the user sees stays the same. One thing I should confirm is that kFailure's wording, which mentions the Excel file already being open, fits this case well enough. An alternative would be to disable the export button, but the screen's buttons are wired elsewhere, and the check in exportFile covers every path that reaches it.

After a successful save, the question now includes where the file was written. I replace the kAskOpen constant with a small function that uses TMisc::writtenToText, because the path is only known at run time. Opening the file goes through TMisc::OpenOrSay, which warns with the file's location when nothing can open it. Open now returns whether the desktop actually opened the file, and the PDF export gets the same treatment, so both exports behave alike.

Tests should cover four things. An archive that is only readable still fills the grid and exports. An archive that cannot be opened shows a message and leaves an existing export file untouched. The question after export contains the native path. A checked opener that returns false leads to a warning naming the file.